Several source files, including the `RootIndexer::NameOnly` definition, have lines longer than the project's column limit, or are wrapped inconsistently. Reformat them to the project's formatting rules so the code reads the same way everywhere and formatter checks pass. Behaviour must stay exactly the same.

The `RootIndexer::NameOnly` definition currently breaks its parameter list onto two continuation lines indented four spaces, packing several parameters per line. The related test and journal-applier files have the same kind of problem: constructor initializer lists, long SQL strings, designated initializers and lambda tables run past the line limit. I am applying the formatter's wrapping to all of them. For `NameOnly`, that means keeping `std::string path` on the signature line and aligning every later parameter under the opening parenthesis. Only whitespace and line breaks change, so the function's logic is untouched. That includes the `track_file_ids` handling, where `frn` is reset when file IDs are not tracked.

The risk is small, but I still check that no token is changed, dropped or reordered while moving the parameters. A stray edit to a default or a type would be easy to miss in a big reformat. No new test is needed, since behaviour is unchanged. The existing indexer and journal tests should still build and pass, and a formatter check over the touched files should come back clean.